When alignment runs with the scored member choice and split-group joining, the result stores that choice and the spreads it used. The quality summary and report never say so. A reader should see how each group kept one member per sample, and which spreads were used.

Today the quality loader's Read_Extras fills Raw_Result with the run record text, anchors and the like. Compute then copies those fields into Quality_Data. Nothing reads the member choice table, so the summary cannot mention it. Aligned_Result now offers Read_Member_Choice, which returns an optional Member_Choice_Record. I read it in Read_Extras next to the run record and keep it as an optional on Raw_Result. Compute then copies it into q.member_choice. I copy it rather than move it, since the record is small.

The optional matters. A result without the table should read as "none", so the summary adds no row. That matches the summary code, which adds "Member choice" only when the field is set. Read_Member_Choice throws Aligned_Result_Error when the table is malformed. That probably surfaces like the other read errors, but it still needs a look. Tests should cover two cases: a file without the table gives no member_choice and no summary row, and a stored scored choice comes through with its spreads.